The oscilloscope is getting a selectable time base, so its sweep can plot a point every 1, 2 or 5 of its ticks. The instruments panel does not follow along yet. Its scale legend still prints the fixed ms/div of the starting time base. It refreshes the readouts every fixed number of points. It keeps history sized for the start. It converts periods to hertz as if points always came at the starting rate. After a time base change, the frequencies, the legend and the refresh interval should all stay correct.

Right now Instruments works everything out from the starting time base. `legend_.showScale` gets only the gain. The ScopeTick branch refreshes readouts when `ticks_` is a multiple of `kReadoutTicks`, which is 300 / kScopeTickMs. `addPoint` trims each trace at `kHistoryTicks`. `scopeReadings` turns a period in points into hertz using `kScopeTicksPerSecond`. Once points can arrive at 2 or 5 ticks apart, each of these is off by that factor. The frequency readout would be wrong by a multiple, the history would cover more than 24 s, and the readouts would refresh less often than every 0.3 s.

My plan is to pass `view.timeBase` down to each place that uses it. `readoutPoints` and `historyPoints` keep the 0.3 s and 24 s meanings and count them in points at the current time base. `addPoint` and `scopeReadings` get parameters that default to the old behaviour, so other callers stay as they are. The legend reads the gain and the time base together, so a TimeBase event is handled the same way as a Gain event.

The time base also belongs in `ScopeSetup`. A trace history whose points came at mixed spacing would give a false period, so a change must clear the histories, just as a speed or gain change already does. `TimeBase` needs an `operator==` for the defaulted comparison to compile, and that still needs a check. A test should check three things: hertz scales with `pointsPerSecond`, the history limit follows `historyPoints`, and a time base change empties the traces.